Carving reads the same disk bytes more than once. The block-size pass reads from the start of the search space until it has enough headers, and then the main pass starts at the same place and reads all of it again. The main pass's window also throws away its buffer when it jumps, so a pass sent back to an earlier header rereads what it just had. On slow or failing disks this wastes time. Disk bytes already read should be served from a bounded amount of memory. Areas with sectors that could not be read should not be reused, so a later read tries the disk again.

Today `read_disk_area` fills a buffer, zero-fills past the real size, and retries a failed read sector by sector. It zeros and logs every sector it cannot read and gives the caller no sign that this happened. The window has only two paths to the disk: `block_window_read` and the reader thread's `reader_loop`, and both call it directly. When `block_window_move` finds nothing of the requested block in the window, it resets `base`/`high` and starts over, so everything the window held is lost. The block-size pass and the main pass cover the same leading area, so that area is read twice, and every jump back rereads as well.

I want a fixed-size store of disk bytes that the passes share. It must know which bytes came from a clean read. The first step is for `read_disk_area` to return false when any sector failed. Without that, I would be storing zeros in place of real data, and a later pass would never retry those sectors.

I'll store pieces in one ring of `capacity` bytes, allocated the first time a piece arrives. A map from disk offset to position and length lets me look pieces up by offset. A deque records the order they arrived, so the oldest piece gives way when a new one needs its spot. Pieces never overlap. I prefer this to a per-block LRU because memory stays fixed, eviction is just the ring's order, and the lookup in `read_held` is a single `upper_bound`. The store has two modes. In "keeping" mode, used by the block-size pass, it stores only bytes that continue forward from `end` until the ring is full, and only when the read succeeded. In "taking" mode, used by the main pass, reads are served from pieces and only the gaps go to the disk. When the window jumps, `save_window` stores what it held, skipping the blocks in `altered` because those bytes no longer match the disk. If a gap read fails, `unread` is set and saving stops, since the window may now contain zeros.

There are edge cases. A piece larger than the capacity is ignored. When a piece does not fit before the end of the ring, I drop the oldest pieces lying in [head, capacity) and wrap `head` to 0. `held_bytes_save` stores at most the last `capacity` bytes, skips ranges that some piece already holds, and splits the rest into pieces of no more than 1048576 bytes. Because `held_bytes_put` only ever receives bytes that no piece holds, the map and the order deque stay consistent. Threading is a concern. The reader thread's reads and `block_window_read` run under `disk_lock`. I still need to check whether the reader is guaranteed idle when `block_window_move` calls `save_window`, because both touch the same store.

The header needs the opaque type, a 16 MiB capacity constant, `held`/`keeping` fields in `block_window`, and the keep/take setters. The setters must be called before `block_window_start_reader`, since the reader copies both fields when it starts. `run_state_pass` creates a fresh store before `find_offset_pass` and frees it after `carve_pass`, and `carve_run_hooked` frees it at the end. `find_offset_pass` switches its window to keeping. The main pass's window probably needs a matching call to take, and I still need to check that.

Tests should extend the random walk to run with a small ring, small enough that eviction happens often. It should cover both taking and keeping, with and without the reader thread, and check every block against plain reads and that the store's size never goes over capacity. A second test should count repeated reads on the disk double. It should show that a window which jumps away and then returns reads nothing twice, and that a later window takes what an earlier one kept.